Replacing the crash hook more than once leaves the earlier hook allocated but unreachable, so leak checkers flag it on every run that re-installs a hook. Replaced hooks must still never be freed, but they should stay reachable so leak reports come out clean.

Today set_crash_hook stores a fresh heap CrashHook into g_hook with a plain release store. Whatever pointer was there before is simply overwritten, so that allocation becomes a true leak. I can't just delete it. A crashing thread has probably already loaded the old pointer and may still be calling through it, which is why it is deliberately kept. What it needs is to stay reachable rather than be freed.

I'll swap the store for an exchange with acq_rel so I get back the hook it replaces. Each replaced pointer then reaches exactly one caller, even when several threads call set_crash_hook at once. A nullptr result means this is the first install, and I return early. Otherwise I push the old pointer onto a function-local vector. The vector is heap-allocated and never destroyed, so nothing tears it down during static destruction while a crash could still be in flight. A local mutex guards the push. The telemetry client's closed clients get the same treatment, and I still need to look at how take_crash_hook interacts with this. A test should install hooks repeatedly under a leak checker, expect no report, and check that the latest hook is the one in effect.